The simulator's interactive console can turn line timing on and off and set the turnaround and late-reply delays, but it cannot reproduce two line behaviours that real installations show. One is a two-wire converter that hands every request back before the reply. The other is a meter that ignores a request arriving too soon after the previous frame. The server and the command-line options can now model both. The console should also let me switch echo on or off and set the required quiet time while the simulator runs, and the status line should show both. That way a stubborn client problem can be reproduced without a restart.

Today the console's Timing command accepts "on"/"off", "turnaround MS" and "late MS". Each one edits a copy of the server's LineTiming and hands it back through SetTiming. Anything else falls through to a usage string. Status prints whether timing is on, the turnaround in milliseconds, the cable state, the request count and the faults. Help lists the same commands. LineTiming now carries two more fields, echo and quietNeeded, and the server uses them in Process. The console knows nothing of them yet, so they can only be set at startup.

I'll add two branches to Timing in the same shape as the existing ones. "quiet MS" reads through ReadWithin with the same bounds as "late", 0 to kLongestLateMs. That matches the 0 to 60000 range of the command-line --quiet-needed option, and the value is stored as milliseconds. "echo on|off" reads one word and accepts only those two values, using an if-with-initializer so the word's scope stays inside the branch. Anything malformed still reaches the usage reply, which grows a second line naming both new forms. After either branch the timing goes through SetTiming as before. The reply still only says "timing on" or "timing off", which is a little thin but consistent with the other settings.

Status gains "echo on|off" and "quiet needed N ms" between the turnaround and the cable state. I'll reflow the concatenation so it stays readable. Help gets two lines worded like the command-line usage text.

Edge cases: "timing quiet" with no number, a negative or too-large value, and "timing echo maybe" must all yield the usage text and leave the timing unchanged. "timing quiet 0" is valid and means any gap will do. Tests should pin down that each new form changes the state that Status reports, that the bounds 0 and 60000 are accepted, and that out-of-range or unknown words produce the two-line usage message.